Callers sometimes pass a comparison or split option as a plain int, e.g. from configuration. Today such values that are not named options leave behaviour poorly defined. Every int should be a valid option. Unnamed comparison values should act as exact-case. Unnamed split values should drop empty pieces, so behaviour is predictable.

Right now CompareType and SplitType are unscoped enums with no fixed underlying type. Their only enumerators are 0 and 1, so the range of valid values is narrow. Casting some other int into them is not well defined, and any later check on the value cannot be trusted. The split loop also keeps a piece when st != DropEmptyPieces. That means a stray value like 2 would keep empty pieces, which is the opposite of the rule I want. Giving both enums a fixed int underlying type makes every int a valid value. This matches what the Logger's LogLevel now does with its 32-bit base, and it keeps them unscoped, so the existing ExactCase/AnyCase spellings and implicit use keep working.

Then I flip the split test to st == KeepEmptyPieces, so only 0 keeps empty pieces. For equals, I still need to confirm that the lowering path checks for AnyCase exactly, so that unknown values fall back to exact case. Tests should cast 2 and -1 into both types. Split must drop empty pieces and equals must stay case-sensitive.